Reading a legacy PyTorch checkpoint whose pickle is broken, for example one with an unknown opcode, makes the reader keep doubling its prefix until it has read the entire file, which can mean gigabytes of storage. Only a pickle that runs out of bytes should earn a bigger read. A pickle that is malformed in any other way should fail right away with its real error.

Today the legacy reader calls `Machine::run` on a growing prefix and retries with a doubled length after any failure until the prefix covers the whole file. The machine cannot tell "ran out of bytes" apart from "bad bytes", so a broken pickle drives the read all the way to the end of the file. The reader has to report why it stopped. In `OpcodeReader` there are three places where the input ending is the cause: `take` when the argument runs past the end, `take_line` when no newline is left, and `next` at end of input before STOP. Each of these sets a `truncated_` flag before returning its failure, and everything else leaves the flag false. I'd rather carry a flag than match on message text, because messages change. `truncated()` exposes it.

The machine resets its own flag at the start of each run and copies the reader's flag when `next` fails. A FRAME whose length runs past the end also counts as truncation. The caller retries only while the machine reports truncation, or until the prefix is the whole file. The test builds a pickle with opcode 0xf0 followed by 16 MiB of storage. It checks that the exact error message comes through and that the bytes read, taken from `/proc/self/io`, stay near 1 MiB.